The find/replace bar and the go-to-line bar under the editor each build their own "Tutup" button, make their buttons non-default with a pointing-hand cursor, start hidden, and handle Escape and closing by hiding themselves and returning focus to the text. All of this is written twice, so the two bars can drift apart: a fix to closing, focus or button styling in one can be missed in the other, and any further bar would copy it a third time. Both bars should share one closing and button behaviour, while what users see and do stays the same.

Today FindBar and GoToLineBar both derive straight from QWidget and repeat the same scaffolding. Each sets its object name, creates a closeButton labelled "Tutup", loops over its buttons to call setAutoDefault(false) and set Qt::PointingHandCursor, connects the close button to a private close() that hides the bar and calls setFocus on the editor, calls hide() at the end of the constructor, and handles Qt::Key_Escape in keyPressEvent. FindBar keeps a QPlainTextEdit& editor_ for this. GoToLineBar keeps a CodeEditor& editor_ because it needs goToLine, and also handles Enter in its own keyPressEvent.

The cause is plain duplication, not a bug. I move the shared part into a base class, EditorBar in workspace/editor_bar.h. It takes the text widget, the object name and the parent. It owns closeButton, hides the bar at the start, offers a button() helper that makes a non-default pointing-hand button, offers dismiss() to hide and give focus back to the text, and handles Escape in keyPressEvent. The base keeps the text as text_. FindBar then drops its own editor_ and uses text_ for textCursor, document and setTextCursor. GoToLineBar keeps its CodeEditor& editor_, since the base only knows a QPlainTextEdit, and calls dismiss() after go().

I could instead add a free helper that styles a list of buttons, or a small mixin. But that still leaves each bar wiring its own close slot, Escape handling and initial hide(), and those are the parts most likely to drift. A base class keeps that behaviour in one place, and the object names "FindBar" and "GoToLineBar" stay as they are.

There are a few edge cases. replaceButton and replaceAllButton used to be created with replaceRow_ as parent. Through button() they probably get the bar as parent, but row->addWidget reparents them into replaceRow_, so hiding that row for plain "Cari" should still hide them. I should confirm this. GoToLineBar's keyPressEvent must now fall through to EditorBar::keyPressEvent and not to QWidget's, or Escape stops working there. FindBar loses its keyPressEvent override completely and relies on the base. closeButton has to stay a public member that tests and layouts can reach. GoToLineBar still adds it to its row, and FindBar's grid probably still places it, which I need to check. The base must also create closeButton and connect it to dismiss() before the derived constructors lay it out.

Other things have to change too. Both headers include the new header in place of QWidget. FindBar's header drops closeButton, close(), the keyPressEvent override and editor_. GoToLineBar's header drops closeButton and close() and keeps only goButton. The build needs the new source file added, and the new class needs Q_OBJECT handling. Anything outside that called these private close() methods would break. Since they were private, that is probably nothing, but I will search for it.

Tests should pin down that both bars start hidden and that Escape and the "Tutup" button each hide the bar and return focus to the text. They should also check that every button, including the close button, is not auto-default and has the pointing-hand cursor, and that "Pergi" still moves the caret and then closes. For FindBar they should check that the replace row still hides and shows with "Cari" and "Ganti", and that Enter in the search and replace fields still finds and replaces.